Printing a long report is slower than it should be. Each call that measures or draws text (font lookup, width, ascent, descent, height, line breaking) resolves the font and builds its metrics again. Line breaking lays every text out, even a short cell that plainly fits on one line. Rows repeat the same fonts and words, so this work dominates. Measuring and drawing should become much cheaper. The lines, heights and widths must stay exactly as the text layout gives them today, at every wrap width and for every font and style, including italic and tabbed text.

Today every text call in Graphics starts from nothing. CurrentFont calls ResolveFont with the current name, size and styles. StringWidth builds a QFontMetricsF, and TextAscent and TextDescent each build a QFontMetrics. TextHeight adds those two, so it builds two. BreakLines makes a QTextLayout for each non-empty paragraph whenever the wrap is positive, and StringHeight goes through BreakLines just to count lines. DrawString calls setFont on the painter every time, and the painter looks the font up again even when it already has it. A report row calls these many times with the same few fonts, so resolving fonts, building metrics and shaping text cost more than the drawing itself.

I want one shared cache of font data keyed by name, size, bold, italic, underline and the metrics device's logical DPI. Each entry holds the resolved QFont, the font bound to the device, its metrics, and ascent and descent. Each surface keeps a pointer to its last entry plus a generation number, so the common case skips the search entirely. The font setters and SetMetricsDevice must clear that pointer. ResolveFont starts from the application font, so the cache is emptied when that font changes. I watch for ApplicationFontChange with an event filter on the application. I also empty the cache from a post routine, so no QFont outlives Qt's own font caches. I could instead keep a small cache per surface, but pages and the measuring picture would then rebuild the same fonts again and again.

For line breaking I want a cheap test that proves a text fits, with BreakLines falling back to the real layout whenever the test cannot prove it. The test needs a few facts about the font, computed once per entry. First, which Latin-1 characters the font draws and that break nothing: no controls, no 0x7F–0x9F range and no soft hyphen. Second, the widest advance among those characters. Third, how far any glyph reaches past its advance, taken from the negative right bearings, plus one unit for rounding. The layout counts that overhang at a line's end, and italic fonts have plenty of it. The upper bound for a text's width is its length times twice the widest advance. I only shape the text when that bound is not enough. Saying "no" wrongly only costs time; saying "yes" wrongly changes output, so every estimate must err wide.

Tabs are common in rows, so I handle them too, but only when the layout's stops are evenly spaced from the line start. I check that by laying out "\tX", "\t\tX" and "ii\tX" once. I then walk from word to word, and shape a word only when its bound leaves unclear which stop comes next or whether it passes the room. Repeated short words keep their measured width in a small per-font hash that is cleared at 512 entries; words over 24 characters are measured directly. Trailing tabs hang past the line end like blanks, so the last word plus one stop per trailing tab must stay below the wrap. Line ends always fail the test; wrap at or below zero and empty text pass.

DrawString should set the painter's font only when it differs. StringHeight should count one line without calling BreakLines when the text fits. The print loop elsewhere may also stop keeping whole page layouts around; that still needs a look on its own.

The test must compare BreakLines and StringHeight with a plain QTextLayout break. It should cover system, small, bold and a large italic font, and texts with ligatures, kerning pairs, trailing blanks, accented Latin-1, soft hyphen, no-break space, non-Latin-1 characters, tabs in every position and line ends. Wraps should include zero, tiny widths, half and double the width, and fine steps just around the text's exact width.